A few definitions in the SecureBytes implementation (the size constructor, the destructor and the move constructor) are packed onto one line. The rest of the codebase puts initializer lists and function bodies on their own lines. They should be reformatted to match that style, with no change in behaviour.

The size constructor, the destructor that calls clear(), and the noexcept move constructor that takes other.m_bytes through std::exchange are all written as one-liners. The QByteArrayView constructor just above them already puts its member initializer on a separate indented line starting with a colon, and the move assignment operator opens its body on the signature line and puts statements inside on their own lines. So the file mixes two layouts. I'm making these three definitions follow the multi-line form: the initializer goes on an indented continuation line, and the destructor's clear() call gets its own body line.

This is whitespace only. Every initializer expression, the noexcept specifier and the clear() call stay exactly as they are, so no tests need to change. The existing ones only need to keep passing. I still want to check whether a formatter config in the project enforces this layout, since these one-liners probably slipped past it.